Clicking a mail link (or pressing Return on one) often does nothing. The engine asks to navigate to that link only after the click's own handling has finished, and by then the gate no longer counts the navigation as the user's. A user's uncancelled click on a link should reliably open that link, while scripted or later navigations stay blocked.

Today ClickedLinkGate keeps m_click and m_link for the user's input. Once the page watcher logs "end" for that input, meaning the handling is over, nothing more counts as a clicked link. But for some links, mail links among them, the engine asks for the navigation only after that point, so the gate drops the one navigation the user actually meant. I don't want to just delay the "end" or loosen the timing for all navigations, because then a timer or script could slip a navigation through. Instead the watcher reports whether the input's link click actually went through uncancelled, by checking defaultPrevented on the click and appending "followed" to the end message. The gate then sets m_clickEnded and keeps only that exact link, until a navigation to it takes it or the user's next input clears it.

Return on a focused link has no click when keydown reports it. The watcher has to catch the engine's own trusted click on that same link and attach it to the current input, or Return would never count as followed. On the gate side, the end handling has to parse "followed", and any other request while m_clickEnded is set must still be refused. Tests should cover several cases. A late navigation to the clicked link passes. Any other late URL is refused. A cancelled click leaves nothing. The kept link clears on the next input. Return on a link works too.